Several CLI command test files each carry their own copies of the same helpers. One loads an image file, and another runs `pixtrel-cli apply` with an operation on an input and loads the output. Other tests do the same for flat images and pixel comparison. These copies drift apart in names and details, such as `FilteredByCli` versus `ApplyThroughCli`. One shared set of test helpers is wanted, so fixes land once and the tests read alike.

This median filter command test defines its own `Load`, which registers loaders and reads a file into a `TLinearBitmap`. It also defines `ApplyThroughCli`, which builds `apply <operation...> <input> <out.png>` in a temp dir, runs `RunCli`, expects exit code 0 with the operation name and stderr in the message, and returns the loaded output or an empty bitmap. The enhancement and adaptive command tests carry near-identical copies, so the duplication is the whole problem.

I'll move these into a shared test header under cli, alongside `RunCli.h`. This test then includes it and pulls in `testing::ApplyThroughCli` and `testing::Load` with using-declarations, and its calls stay unchanged. Keeping the signature (operation vector, input path) avoids churn here. The adaptive test needs its `FilteredByCli` calls rewritten to pass `kColour` explicitly. The shared helper still needs a check that it keeps the failure reporting and the empty-bitmap-on-failure behaviour, so `SamePixels` fails cleanly. No new tests are needed: the existing median comparison should pass unchanged.